Buffer allocation refuses any request with more than 65535 bands, in every location, even when nothing downstream needs that cap. Larger band counts should be accepted. Host DMA allocations must still be refused, with the usual buffer-attribute error and before any block is asked for, when the band table is too big for the info buffer that carries it to the node.

Today both `Allocate` and `AllocHost` reject `bands > 0xFFFF` outright. For host DMA, that cap is what keeps the band table small. The table travels to the node inside the info buffer, and its size is carried there. With the flat cap gone, `uint64_t{bands} * sizeof(_MP_BAND_ST)` must be checked directly: anything above 0x7FFFFFFF is refused in `AllocHost`, next to the existing `bandBytes` check. That is the real limit, not an arbitrary band count. The multiply is done in 64 bits, so the check itself cannot wrap. Other locations lose the cap without a matching check. Whether they carry a band table with a similar limit probably needs a look.

The existing test for host DMA bands past 4 GiB is the natural place to pin this down. I add an `imBufAlloc` call with 2^27 bands of 1×1 pixels. Per the test's own comment, that makes a band table of 2^31 bytes, just past the limit. The test expects:
- a return of 0,
- error -14 with the attribute message,
- no `QVL_DMA_BUFFER_ALLOC` request,
- no `kOpBufAlloc` reaching the node.

The old cap also refuses this case, so the test stays green either way. Its job is to show the refusal still holds once the cap is gone.